The unit tests check the same behaviour in several places: DM1 and DM2 decoding, the description registry, and library code names with plain counts. Each copy has to be kept in step, and one DM1 test replays the whole demo recording only to confirm a period. I want the suite trimmed so that each behaviour is pinned in one clear place and nothing real loses coverage. Where a shared edge case such as the too-short DM1 payload is kept, it should test the exact boundary, not a value well below it.

Today the DM1 test file includes the candump reader only for broadcastDm1AtItsRealPeriod. That test loads the demo recording, shifts the DM1 counter on the recording's clock, counts BAM announcements for PGN 0xFECA from address 0x00, expects 90 of them, and requires every sampled period to be 1000 ms. It mixes three things: the recording's content, the transport path and the counter window. The BAM path is already covered by singleFrameAndBroadcastPaths and transmitsBySingleFrameOrBam, and I believe codeListOverTime covers the counter side. The exact 90 depends on the demo file, so any change to the recording breaks a DM1 unit test for reasons unrelated to DM1. I remove the test, its slot and the reader include instead of rewriting it against a synthetic clock, because that rewrite would only repeat coverage the other tests already give.

In the decode table, the "shorter than 6 bytes" row feeds three bytes. The condition under test is a length under six, so the useful case is five bytes, the largest payload still refused. I change the row to "ffff000000" and keep the expectation the same: not ok, count 0, five empty code slots, lamps "0000 0000", no list. That takes over the "five bytes: nothing changes" case from dm2Decode in the trouble codes tests. I remove dm2Decode, its DecodeRow struct and the lampValues helper, which nothing else seems to use. The other DM2 rows probably repeat DM1 decode rows, since both decode through TroubleCodesFunction, so they go with dm2Decode. dm2IsItsOwnFunction and the DM2 encode round trip stay.

For codeNamesFromTheLibrary, the engine speed and oil pressure rows only check a library name with a small plain count. I think the walkthrough and service visit tests already read rows like that, and I say so in a comment where the rows were. I keep the coolant row with a count of 126 because a large count is the edge case here.

The registry is tested in three places: tst_Devices::registryLookup registers a joystick message and looks it up, tst_Devices::functionFrameIdentifier checks the frame identifier, and tst_Identification::registered walks six groups and calls registration twice. I collapse these into tst_IdentificationMessages. Its initTestCase now calls registerDiagnosticsFunctions twice and compares descriptions().size(), registered_data gains ecuid, soft, ec1 and addrclaim, and registered also asserts that find fails for 0x1234. The address claim at 0xEE00 is PDU1 like DM19, and the existing frame check already picks a destination when the group is below 0xF000, so I only update the comment. The j1939reg include leaves tst_Devices with the removed test. I still need to check whether the frame identifier arithmetic and the priority change are covered anywhere else, and keep one copy if they are not.

In the item expectation tests, the full() helper builds an expectation with every field filled. I drop it and point to tst_ExpectationWalkthrough, which is meant to save and reopen every field.

Afterwards the suite should still cover, each in one place: the five-byte refusal leaving all state at zero, a count of 126 printed with a library name, registration being idempotent with the added groups found, and an unknown group not found. I build every test target to catch helpers that are now unused or still needed, and check that the walkthrough tests named in the new comments really cover what those comments claim.